Today an update run ends with the success text once the unit reports the identity read back after the rewrite and its MAC address. It does not check that the serial number, the revision and the firmware date are right, or that the user identity survived. When a run is interrupted after the flash, nothing helps the operator finish that unit. The run should claim success only when every piece of the unit's identity is proved. An unfinished update, found again when relinking to the unit, should be finishable, so that no unit is left running new firmware with default serial and MAC.

The update sequence runs confirmation, flash, optional web pages, save and reboot, relink, rewrite, a second save and reboot, relink, and then identityVerified and macAddressVerified before finish. The identity check compares whatever the rebooted unit reports, but it does not pin that report to the serial captured at link time, the revision written, and the date of the carried firmware. The new firmware can refuse a serial it dislikes, for example one with a blank in it. It then falls back to its default, the product's newFirmwareSerial, and the run would still look like it worked. The user identity is never checked afterwards.

I'll add userIdentityVerified. I'll keep the rebooted unit's report in reportedIdn_, so the serial, revision (firmwareRevision) and date (firmwareDateText) checks all read the same string instead of asking the unit again. A failure calls stopped(), which prints a line saying what to do next, "Update not finished - relink to the unit to finish it". It must not print the success text or advance UpdateState past what was proved. In the refused-serial case that leaves state 2, and the journal entry is marked "stopped". identityRecorded makes sure the identity is journaled before the flash starts.

For the resume path, a ResumeOffer member puts the choice in front of the operator through the new Seams::choose. The demo seams return none, so an automated run never picks a choice on its own. finishProgramming restarts from the confirmation when the flash is incomplete. finishRewrite starts from the rewrite when the unit already runs the new firmware. Both use proceed(bool) and a CapturedIdentity from the journal, so the serial written is the recorded one and not the default the rebooted unit reports. The tests should pin down two cases: a refused serial stops with the error line and an open journal entry, and a process killed after "Flash Loaded - Rebooting now" resumes and restores the serial, MAC and user identity.